The editor window size test runs every screen size inside one single test, one after another, and each case starts its own X server through the probe. On a busy machine that one test takes a long time and can run into its timeout, and when a case fails it shows up only as a trace line inside one big failure. I want each screen case reported and run as a test of its own, named after what it covers, so the runner can spread them out and a failure points straight at its case.

Right now, EditorWindow.SizesOnScreensOfEverySize loops over kCases. For each case it calls runProbe with the screen width, height and stored value, and it checks exit, userArea, size, fit2000 and contentBounds. When nothing is stored it also checks that scaleAfterOpen is absent. SCOPED_TRACE tags each failure with c.what. Every runProbe starts its own X server, so the test's run time is the sum of all the cases in sequence. That is the cost: ctest sees one test, so it can neither run the cases in parallel nor give them separate timeouts.

The natural fit is a value-parameterized gtest fixture over kCases, using TestWithParam<WindowCase>, TEST_P and INSTANTIATE_TEST_SUITE_P with ValuesIn. The body stays the same with GetParam() in place of the loop variable, and SCOPED_TRACE is no longer needed. Splitting the table into several hand-written TESTs would duplicate the checks and drift from the table. gtest_discover_tests, or whatever registers these tests with ctest, probably then lists each instance on its own; I should check the test CMake setup to confirm that and not just assume it.

By default gtest prints a parameter as raw bytes, so I'll add a PrintTo overload for WindowCase in the same anonymous namespace that writes c.what. That way the failure output and listings stay readable. The instance names will still be indices, since I'm not adding a name generator, and c.what contains spaces that would not be valid in test names anyway. The separate FittedStartKeepsTheStoredScaleUntilResized test stays as it is. What needs pinning down is the same set of expectations per case as before, now one reported result per row of kCases.